The file probe works out PAL versus NTSC and the per-frame duration in 100-ns units on its own, with private constants and a direct frame-size comparison. The DV source file, the datecode scan and the re-encoder each carry their own copies of the same facts. These copies can drift apart, and a change to how a system is recognised would have to be made in several places. The probe should take the system of a frame and its frame duration from the project's shared DV format knowledge, and keep reporting exactly what it reports today.

Today the probe has two file-local constants, kPalFrameLength at 400000 and kNtscFrameLength at 333667. frameIsPal decides the system by checking whether the frame's size equals core::kPalFrameSize. Then the choice "pal ? kPalFrameLength : kNtscFrameLength" appears four times: in videoFromFrame on a local pal, and as "frameIsPal(frame) ? kPalFrameLength : kNtscFrameLength" in probeRawDv for the total duration and twice in probeAvi, once for an interleaved iavs stream and once for the vids fallback that reads the picture format from the frame. The same numbers live again in the DV source file as kPalFrameDuration and kNtscFrameDuration. The datecode scan and the re-encoder also hard-code 25 and 30 and the frame seconds. That duplication is the problem, not any wrong value.

The project now has a shared DV format header with a DvSystem enum and helpers. dvSystemOfFrameSize maps a frame size to a system, and the other callers treat it as optional, using value_or. dvFrameDuration gives the 100-ns length per system. I will include that header here, drop the two local constants, and make frameIsPal ask dvSystemOfFrameSize whether the size is PAL. I could switch every caller to carry a DvSystem instead of a bool. But the probe only ever needs the yes/no answer and the length, so I will keep frameIsPal and add a small frameLength(frame) helper. The four repeated ternaries then collapse to one call. videoFromFrame no longer needs its local pal variable and can call frameIsPal directly for the height.

The edge case is a frame whose size matches neither system. Comparing the optional to DvSystem::Pal yields false for an empty optional, so such a frame counts as 525/60, just as the old equality test did. I will say so in the comment on frameLength so the choice is visible. The DV source file falls back differently, using value_or(DvSystem::Pal), and the datecode scan falls back to Ntsc. Whether those fallbacks should agree probably deserves a separate look, but the probe keeps its own behaviour unchanged.

The other places drop their copies too. The source file stores a DvSystem and takes its duration from dvFrameDuration. The datecode scan gets frames per second from dvTimecodeFrames. The re-encoder's derived timecode, frame seconds and audio sample counts switch to DvSystem. The audio tests adapt their bool fixtures to the enum. None of that touches the probe's logic beyond the shared header.

A test should pin down that probe results do not move. A PAL raw DV file and a PAL AVI should still report height 576 and AvgTimePerFrame 400000, and NTSC ones 480 and 333667. The raw DV duration should equal the whole-frame count times that length. The iavs and vids paths in probeAvi should still get the same duration they did. It would also be worth checking that a frame whose size matches neither system still comes out as 525/60 in the probe.